Sorting a large track list compares whole row lines with the locale collator, and each comparison converts both complete lines before looking at the first character. Most lines differ early, so nearly all of that conversion is wasted, and long lines make big sorts slow. I want the collator to compare long texts that are supplied a piece at a time. It should convert only as much as the comparison actually reads, and where the leading pieces are already known to match, it should start past them. The resulting order must stay exactly that of comparing the whole texts.

Right now `LocaleCollator::Compare` takes two `string_view`s and hands both to `Prepare`. That decodes the whole UTF-8 text into an `icu::UnicodeString` and case-folds it when the rule is `Case::Ignored`. Only then does the ICU collator see anything. `SortKey` goes through the same function. So every comparison costs time in proportion to the full lengths of both texts, even though the collator usually settles the order within the first few characters. Sort keys avoid repeated work, but a key has to cover the whole text at every level, which is what we are trying to avoid for long lines.

ICU's `Collator::compare` also accepts two `UCharIterator`s, and it pulls characters from them only as it needs them. That is the hook. I'll add a `LazyText` that holds a callback producing the next piece, a `u16string` of what has been converted so far, and the UTF-16 start of each piece. I'll also add a private `LazyIterator` that fills a `UCharIterator` whose callbacks convert one more piece whenever a read goes past the converted end. Converting piece by piece gives the same UTF-16 as converting the whole text. UTF-8 decoding and case folding look at no neighbouring character, and pieces end between characters, so the per-piece result is identical. I'll rename `Prepare` to `CollationText`, since it now serves this path as well.

The iterator callbacks need care at the edges. Starting a text with length and limit set to -1 tells ICU the length is unknown. `GetIndex` with `UITER_LIMIT` or `UITER_LENGTH` has to force full conversion, so `Length` keeps reaching one past the converted end until no piece is left. `Move` clamps below at zero. If the target index can't be reached, it lands on the real length. `Current` and `Next` return `U_SENTINEL` past the end. `Previous` only ever reads units that are already converted. State is simply the index. Every index is relative to a `base` offset, because that is what lets a comparison start mid-text.

The `samePieces` argument is where that offset comes from. When the caller knows the first few pieces are equal in both texts, I convert up to that piece and start each iterator at that piece's start. If a text ends early, I start at its converted end. This only preserves the whole-text order if nothing before the boundary can affect what follows. No contraction may span it, and the next character's weight must not depend on its context. A comma qualifies. I'll state that precondition in the header rather than try to check it.

The sort code that uses this has to build row lines as pieces. For that I'll add `AppendCommaItem` and `AppendQuoted`, so a line grows item by item without a temporary string per item. `QuoteAlways`, `QuoteCommaItem` and `JoinCommaText` will go through these too, keeping their output unchanged. `TrackGrid::ReorderRows` also builds a whole second deque of rows after a sort. I'll switch it to moving rows in place, cycle by cycle, each row once.

The test should keep checking that the sorted order agrees with `Compare` on the fully joined lines. I'll also run it a second time with an extra word containing a long run of blanks, `"a"` plus 40 spaces plus `"b"`. The title item is padded with 32 spaces, so one text's beginning can look like another's whole. That is exactly where lazy reading, the sort-key shortcut and the `samePieces` start could disagree with a whole-text comparison. A direct check of lazy against plain comparison, across different piece splits, would probably also be worth adding.